The command-line tests that run a program as the unprivileged user nobody each spell out the same checks for themselves: skip under a runner without POSIX permissions, skip unless we are root and setpriv is available, and then build the setpriv command line by hand. The copies can drift apart, and the next test that needs this would copy them again. Every such test should ask one shared place whether it can run, and how.

Today ReadOnlyFolderWithWritableOutputIsWrittenInPlace checks UnderRunner(), then geteuid() and a setpriv --version probe, and later builds the setpriv argv with --reuid=65534, --regid=65534 and --clear-groups in front of Executable(), input_ and output. WriteProtectedOutputsStayAsTheyAre in the patch tests repeats the same checks and the same prefix. I want one helper in the shared CLI support code, AsNobody(command). It returns the wrapped argv, or an empty vector when this process can't drop privileges: under the runner, when not root, or when HaveTool finds no setpriv. Returning an empty argv rather than having a separate bool predicate keeps the skip decision and the command it guards in one call, so they can't disagree. The helper's file needs unistd.h for geteuid.

In this test I compute folder and output before the skip, so I can build the real command up front and skip when it comes back empty. That merges the two skip messages into one; it still names root and setpriv. The later RunProcess call then just runs that vector, and the chmod setup and the expectations stay as they are. The patch test loops over cases, so there I probe with a dummy command, "true", for the skip and wrap each case's command inside the loop. The tests themselves pin the behaviour. Nothing new needs a test beyond these still passing as root on Linux and skipping elsewhere.